Several places query the Windows version by calling the deprecated GetVersionExW directly, each wrapped in its own compiler-warning suppression. This duplication makes version checks easy to get wrong or inconsistent. All version checks should go through one shared query with the same results as today.

Right now IsWindows8OrLater fills an OSVERSIONINFOW itself. It sets dwOSVersionInfoSize, calls GetVersionExW between GCC pragmas that silence -Wdeprecated-declarations, and then tests for major version 7 or higher, or 6 with minor 2 or higher. GetStreamFlags in the synth code repeats the same boilerplate just to check dwMajorVersion >= 6 before adding StreamFlags::Float. I want one function, ui::WindowsVersion in a new ui/WindowsVersion.h, that returns the OSVERSIONINFOW by value. Both callers include that header and use it. How the version is actually obtained then lives in one place, and any later change to it is made once.

The comparison logic in both callers stays exactly as it is. I only replace where the struct comes from, so IsWindows8OrLater becomes a single call plus the unchanged return. GetStreamFlags can read dwMajorVersion straight off the returned value. Other direct GetVersionExW uses in the project probably exist and still need a look. A test should fix the results at the edges: 6.1 is not Windows 8, 6.2 and 10.0 are, and the float flag appears only for major 6 and up when 8-bit samples are not forced.